The shared dialogs interface is tied to the settings editor's form type. Any code that uses it has to know the editor, and headers are included by bare local names. The interface should take any modal Qt dialog, and includes should follow the app's folder layout. Test and benchmark fakes must keep working.

Today Dialogs::runEditor takes a TForm2&. The header forward-declares TForm2, and the message-box implementation includes Unit2.h only so it can call exec(). The fake dialogs used by the tests hand that same TForm2& to editorAction, and the silent benchmark dialogs ignore it. Nothing in MessageBoxDialogs::runEditor needs more than QDialog::exec(). So I will widen the parameter to QDialog&, forward-declare QDialog, and drop the Unit2.h include from the implementation. That removes the coupling in the shared layer. A template or a second overload would be more than this call needs.

The test fake's editorAction still works on the editor form type, so FakeDialogs casts the QDialog& back with static_cast<TForm2&>. That is only sound while the window sends nothing but the settings editor through runEditor, and I will say so in a comment. A dynamic_cast with a check would be stricter, but a wrong dialog here is a test bug. Includes move to app/... paths, and the fake now includes the settings editor header. The settings-editor tests should still pin that OK returns true and that editorRuns counts each run.